The font combo box's owner-drawn entries need to look right. Each row in the drop-down should show a small mark for the font's type at the left, followed by the font name. When the most-recently-used fonts are listed at the top, the last of those entries should have a separator line along its bottom edge, so users can see where the recent fonts end and the full list begins. Other rows should carry no such line. Without this, the MRU section blends into the rest of the list. There is also no test that pins this drawing down.

The font combo box already keeps recently chosen fonts at the top, as the existing test RecentlyChosenFontsGoToTheTopOnce shows. It also exposes LastMRUIndex, which after two choices is 1. What is not yet pinned down is what an entry actually looks like when the form handles WM_DRAWITEM for it. I want three things visible in each row: a type mark at the left, the font name after it, and a single-pixel line in the window-text colour under the last MRU entry only. The drawing code probably needs a look so that the bottom row of that item's rectangle is filled with clWindowText when the item index equals LastMRUIndex, and left alone otherwise.

I test this without a live drop-down. Doing it through the real list would depend on the list opening and on screen capture, which is fragile. Instead I build a DRAWITEMSTRUCT aimed at a memory bitmap, using the new TMemoryBitmap and FillSolid helpers, and send WM_DRAWITEM to the form. That form is the owner that reflects the message to the combo box. The bitmap is 150 by 16 and pre-filled white, so any pixel that the drawing leaves unpainted can be told apart from the window colour the control paints.

The pixel checks compare regions against a reference colour. The area from x 4 to 16 and y 2 to 14 must differ from clWindow somewhere, which shows the type mark was drawn. The area from x 26 onward, above row 15, must also differ somewhere, which shows the name was drawn. Row 15 of the recent entry must be entirely clWindowText. For entry 2, which is past the MRU section, that row must not be entirely text-coloured.

There are edge cases to watch. The list needs at least four fonts, so I assert that first. The two chosen fonts come from indices 2 and 3, so they really move up into the MRU section. Item selection state is zero, so no highlight colour interferes with the check. The control's drawing should use the rectangle from the struct rather than assume its origin, because the bitmap starts at 0,0.